The current campaign's file name and its "has unsaved changes" flag are two loose fields on the shared program state. Opening, saving, closing and autosave code all read and write them directly, each with its own idea of what "unnamed" or "clean" means. This makes it easy for one path to forget a step or to disagree with another. I want the campaign's identity and modified status kept together behind a small set of clearly named operations. Every caller would then ask the same questions and change the state the same way, and opening a campaign would behave exactly as it does now.

Today this file reaches into `ProgramState` through `m_form.state()` for everything. `startNewCampaign` clears `currentCampaignPath`, resets the campaign, applies the campaign switches and sets `campaignModified` to false. `offerSaveBeforeOpening` decides "unnamed" by testing the path for emptiness, and it returns without asking when the campaign is named and unmodified. `openRecentFile` offers to save a modified campaign, gives up if the save fails, and clears the flag if the user declines. Both loaders clear the flag and set the path before loading, then clear the flag again once the options binding has been applied. That second clear is probably there because applying the binding can mark the campaign modified.

The trouble is that path and flag are plain data that anyone can poke. The same checks, such as `currentCampaignPath.isEmpty()` meaning unnamed, are repeated across the lifecycle, saving and closing code. Nothing ties the two fields together. I'll move them into a campaign session object that the form hands out through `campaignSession()`. It offers `path()`, `setPath()`, `isUnnamed()`, `isModified()`, `markClean()` and `markModified()`. The flag can then only move through calls that state their intent.

I could keep the fields and add a few helper functions, but that leaves direct writes possible and the duplication in place. Keeping everything in `ProgramState` also hides the fact that campaign identity has a different lifetime from preferences like `soundsOn` or `autosaveIntervalMinutes`. `loadVersion3` still needs `ProgramState` for `version3Loaded`, the autosave interval and `saveOnClose`, so that function holds both references. The other functions here only need the session.

A few edge cases need care. `isUnnamed()` must mean exactly "path is empty". `mnuFileSave_Click` and `saveOrSaveAs` still test `path.isEmpty()` themselves, and the two checks must not drift apart. `startNewCampaign` therefore sets an empty `QString` rather than some other marker. In the loaders the path is set before reading. Whether `refuseUnreadable` leaves a sensible path behind after a failed load still needs a look; I'm keeping the order as it is. The double `markClean()` calls stay, so any modification raised while the binding is applied is still discarded.

Other code has to follow along. `CampaignLifecycle` menu and autosave handlers switch to the session. `CampaignSaving::write` now marks the session clean itself, so `saveAs` no longer clears the flag separately. `ClosingSequence` takes the session in its constructor. Copying `ProgramState` no longer captures path and modified state there, so on a cancelled close it has to save and restore them explicitly. Its unnamed-campaign branch also becomes explicit: with no chosen name it saves nothing, and with a name it sets the path and saves even without changes. Any other users of the old fields still need to be found and converted.

Tests should pin down the following:
- A new campaign is unnamed and clean.
- `offerSaveBeforeOpening` skips the prompt only for a named, unmodified campaign.
- Declining the save in `openRecentFile` leaves the session clean, and a failed save stops the open.
- After a version 4 or version 3 load the session holds the loaded path and is clean, and a version 3 load still sets its `ProgramState` fields.
- A close that is cancelled after a failed save restores both the previous path and the previous modified state.